The mail reception timer, or "Procesar Correo", can fire while an operation is pumping the event loop, for example while a progress or info window refreshes. The reception then runs in the middle of that operation. A reception asked for at such a moment should instead wait and run once, after the operation ends.

TInfoWnd's Begin, Step and Done each call QApplication::processEvents with ExcludeUserInputEvents so the memo repaints. That only keeps out user input. Timer events still get through, so Tdm::TimerTick can start a reception while an operation is half done. TFProgreso and MaintenanceWindow pump the loop the same way. Guarding each call site one by one would scatter the check. I'd rather route all of these through one shared processPendingEvents helper in base/OfficeBusy.h. That helper probably marks the pump as part of an ongoing operation, and Tdm can then defer the reception. Message boxes, Modal::show, runBlocking and the process waits get an OfficeBusy scope for the same reason.

This window only needs the include and the three calls switched over. Its behaviour should otherwise stay as it is. The test should pin down a few cases. A tick that arrives inside nested busy scopes must not run, either between two waits or during the release of the last one. It should run exactly once on the next event-loop pass. It stays held while a request is being edited. With no operation in progress, a tick during an edit is simply skipped.